The main window exposes each piece of per-document reading state through its own accessor: the recent-file history, the loading flag, the document's code page, the active filter, whether HTML was imported, the page links and the bookmarks. The reader options are reached by going through the session's raw state. The same facts are therefore reachable from two places, and the window ends up as a second owner of data the session should own. The wanted outcome is for the session to be the single place where this state is read and changed, so window code and tests cannot drift from it.

Today the window tests read history with `f->recentFiles()`, the download flag with `f->loading()`, and options through `f->session().state().option`. Other suites use the same pattern for `documentCodePage()`, `activeFilter()`, `htmlImported()`, `pageLinks()` and `bookMarks()`. The book-window host is also mutated directly, by pushing onto `BookMarks()` and assigning to `LinkList()`. The link-list hold is set by flipping `actions().at("ActionLinkListHold").checked` on the window. As a result the window acts as the owner of state that really belongs to the reading session, and any caller can change it behind the session's back.

I am moving ownership into the session. Recent files, loading, code page, active filter, HTML import, page links and bookmarks become members that are read through `session()`. The options get their own accessor instead of being dug out of `state()`. I prefer this to keeping the window accessors as thin forwarders: forwarders would leave two spellings for the same fact and invite them to diverge again. Writes through the book host become named operations: inserting a bookmark at a position, setting the link list, and setting a check option by its member pointer. The session can then react to each write, for example by persisting it or updating menus, rather than having a container changed underneath it. Every caller of the old window accessors has to change. That includes the other test suites and probably production code in the window and the book window, which still needs a look.

The tests should confirm that behaviour is unchanged once the reads go through the session. A successful URL open puts the URL first in the history. A failed open leaves the history empty. Closing the window mid-download leaves the history empty, clears loading, and still writes `yomira.ini`. Setting `TimeOut` through the options accessor must still take effect.